The helper that turns the simulated receiver's telnet record into readable "cmd arg" lines exists only inside one test file. Other receiver tests, such as the new download-window tests, need the same view of the telnet traffic. It should be available from the simulated receiver itself, and duplicating the loop per test file should be avoided.

Today a free function in the telnet test file walks receiver.requests() and keeps entries whose "proto" is "telnet". For each one it writes the "cmd" and "arg" joined by a space and trims the result. The password entry is the exception: it reports only "password ok" or "password wrong", going by the "ok" flag, so the password itself never lands in a test's expectations. SimulatedReceiver already offers ftpCommands() as the FTP equivalent. Putting the telnet counterpart next to it as a const member, telnetLog(), gives every test the same rendering. The alternative is to copy the lambda-like loop into each new test file, and those copies would drift.

The body moves unchanged, so entries whose "arg" is empty still come out as the bare command after trimming. The old TelnetLog wrapper can stay and forward to the member, so existing tests keep their names. The header needs the declaration, which is probably trivial. The existing telnet tests, which compare against these lines, already pin the behaviour, so no new test is needed.